The plot renderer sizes its output character buffer with an estimate that can be too small. Colour escape sequences carry colour indices that may be any long, and titles and labels can be long, so rendering can overrun the buffer. The buffer must always be large enough for the most output rendering can produce. When that size is too large, rendering should fail cleanly.

Right now render sizes the buffer as (H + 8) rows times (lw + 64 + 24 * W) bytes. It adds the title and axis text lengths once, plus 12 * 64 + 256. The 24 bytes per cell assume colour escapes are short. But a colour index can be any long, so one colour change plus its character and an ending can take more than that. The result is then cast to U for an, so a huge cap would also wrap silently. I'm keeping the same shape of estimate and widening each term. Per row it becomes lw + 160 + 40 * W, the text lengths are counted twice, and the fixed slack is 2048. This takes less work than counting exact output sizes first.

If cap passes 0xFFFFFFFF, render returns ez0() before allocating. This stops the U truncation. I still need to check what callers do with that empty result. Tests should use the largest colour index at full W and H with long titles and confirm that the output fits. They should also check that an oversized plot returns the empty value and does not crash.